Some source files do not match the project's configured clang-format style. There are single-line function bodies, wrapped argument lists that would fit on one line, and unsorted includes. The sources should read as the formatter would write them, so a formatting check passes and later diffs show only real changes.

In this file, IntegerText has its body on the same line as its signature. The fraction line in RealText is split after the equals sign, but it fits within the column limit. The formatter, as configured, probably wants short functions expanded onto separate lines and wants that expression kept on one line. The same drift shows up elsewhere. Access specifiers in the test fixtures lack their indent. PrintTo is written on one line. QValueAxis is listed before QVBoxLayout, though it sorts after it. Long calls are broken by hand at different points.

I only re-lay whitespace and line breaks and reorder includes. Nothing about behaviour changes: RealText still strips trailing zeros from the fraction and still uses the separator the caller passes in. Hand-editing risks disagreeing with the formatter, so I apply its output to every affected file together. The existing tests, such as the FormatResult cases, should still pass unchanged. A format check in CI would catch this if it drifts again.